Several visual problems show up in the main window and the settings dialog. In the registration lists, some columns are set narrower than their Japanese header text, so the header labels get clipped. Spin box arrows can disappear after text colors are recolored. The fixed-size main window still offers a maximize button that does nothing useful. Headers should be fully readable, spin arrows should stay visible, and only minimize and close should appear.

In BuildListArea each list view's columns get the fixed widths from Columns(kind). Nothing checks those widths against the header, so any width smaller than the label's size truncates the header. I'll take the larger of the configured width and horizontalHeader()->sectionSizeHint(column). That keeps wider configured widths unchanged, so kind 4's column 1 should stay at 140, and it only widens columns that are too narrow. Hard-coding bigger numbers would not hold up across different fonts. The sectionSizeHint call probably needs the model already set on the view, which I'll confirm. For spin boxes, ApplyTextColor restyles the widgets, which can hide the arrows. I'll call KeepSpinArrowsVisible(panel_) there before update(). The property sheet needs the same call on its tabs, and that helper has to exist in gui/controls.h.

The constructor already calls setFixedSize, so I'll set explicit window flags there: title, system menu, minimize and close, with no maximize. The tests should check that, for every list kind 1 to 5, each column is at least as wide as its header's sectionSizeHint. They should also check that the minimize and close flags are set and the maximize flag is not.